The ID3v1 tests and the ID3v2 tests each check the engine's writes against TagLib and mutagen, but they do it through two separate helper modules. The ID3v2 one lives on its own, with its own Python and process handling beside what the ID3v1 side already has. I want a single place that gives TagLib's and mutagen's view of both the ID3v1 tag and the ID3v2 tag. The ID3v2 file tests should switch to it with no loss of what they can check: version, main texts, every frame including picture bytes, unknown frames, and which frames changed between two reads.

Today this file only knows ID3v1. TagLibID3v1 opens the MP3 with TagLib and fills an ID3v1Fields through a small Latin1 helper. MutagenID3v1 runs a Python script through RunPython and decodes hex lines with FromHex. The ID3v2 file tests instead include a separate IndependentID3v2Readers header and pull ChangedFrames, MutagenID3v2 and TagLibID3v2 from that namespace. So two modules cover the same ground: both run Python, decode its output and wrap TagLib. I'm moving the ID3v2 readers in here so they share RunPython and FromHex and there is a single namespace to import.

For TagLib's view I open the file with TagLib::MPEG::File without reading audio properties. I return nullopt when it is invalid or hasID3v2Tag is false. Otherwise I record the header's majorVersion, title, artist and album as UTF-8 (to8Bit(true), where the ID3v1 side keeps Latin-1), and the year. Every frame becomes one line, its frame ID, a colon and toString(). For an AttachedPictureFrame I append a std::hash digest of the picture bytes, because toString won't show the image and a changed picture must still show up. The lines are sorted so frame order in the file doesn't matter. Tests often want "the same frames except this one was replaced or dropped". For that, FramesWith erases every line starting with "ID:", adds "ID:text" when a text is given, and sorts again. The digest only has to agree within one run, so std::hash is enough.

For mutagen's view the script loads ID3 with translate=False so 2.3 tags aren't converted to 2.4, and exits 3 on ID3NoHeaderError. RunPython then returns nullopt, which covers both "no tag" and "mutagen failed". It prints the major version, then per key a "K" line with the key and repr(frame), and per unknown frame a "U" line with its raw bytes as hex. I use repr because it carries every field, picture data included. Keys and reprs are hex-encoded with utf-8 and surrogateescape, so no newline or space in a text can break the parse and undecodable bytes still round-trip. On the C++ side an istringstream reads the version, then whitespace-separated tokens. I keep unknown frames as hex strings and sort them.

ChangedFrames takes the union of keys from two mutagen views. It returns each key that is missing on one side or whose repr differs, already sorted because it walks a std::set. That answers "did the engine touch anything besides what it was asked to" without comparing whole files.

While here, I drop the Latin1 helper and build ID3v1Fields by aggregate initialisation with to8Bit(false) inline. The order has to match the struct: Title, Artist, Album, Year, Comment, Track, Genre. The ID3v1 tests' expected values use that same order. The year stays empty when TagLib reports 0.

Other work: the header needs <map> and the declarations for the two views. The ID3v2 test switches its include and using-declarations and no longer needs TagLib headers. The old module and its build entry probably go away, which I still have to check. The tests should pin that a file without an ID3v2 tag gives nullopt from both readers, that a written tag's version and texts match, that an edited picture changes both the TagLib line and the mutagen repr, and that ChangedFrames lists exactly the frames edited.